The full-population tick benchmark says its crowd has traffic and walkers at their caps, but it does not. The ped budget counts the drivers too, and the cars fill the loops early, so only a couple of dozen walkers ever appear. The benchmark should run with a crowd that is really full: all 56 cars plus about a hundred peds.

Its vehicle report is also weak. It counts only the cars moving on the last tick of a window. It should show how much traffic moves across each window and how many cars sat jammed the whole time, so a timing is not taken on a stuck city.

Right now `city()` builds the loops city and runs the warm-up ticks, shoving the bins loose every `kShovePeriod` ticks, with the game's default ped density and traffic multiplier. The `Window` destructor reports `moving_vehicles` by scanning `g.vehicles` once at the end and counting those with a nonzero velocity. Each `after()` already adds up moving bins per tick into `movingPropTicks_`, but nothing like that exists for cars. The header comment claims traffic and walkers are both at their caps.

The walker shortfall comes from the ped budget. It counts drivers, so walkers spawn only while the ped count is below it. Once traffic fills the loops, the drivers take most of the budget and walkers stop appearing. The related test expects 56 cars and drivers with 23 walkers, which is far from a full crowd. I don't want to change how the game budgets peds just for a benchmark. Instead I'll use the order of spawning. For the first `kWalkersFirstTicks` (2000) warm-up ticks I set `traffic.densityMultiplier` to 0 and raise `peds.density` to `kWalkerDensity` (2.75), so the walkers come out with nothing competing for the budget. Then I put back the saved multiplier and let the cars fill in. By my reading, a budget of 44 (the player plus 43 walkers) and 56 drivers gives 99 peds, because existing walkers stay when the drivers arrive. The ped density is left raised for the rest of the run. That should be harmless, since the budget is already used up, but it probably deserves a look. The comment at the top needs the new numbers: 56 cars, 99 peds, 100 bins.

For the vehicle counters I'll match the props. `after()` adds up cars with nonzero velocity each tick into `movingVehicleTicks_`, and the destructor reports it as `moving_vehicles_per_tick`. An average alone can hide a few cars that are stuck for good, so I also want `standing_vehicles`. That counts the cars present when the window starts that never moved during it. I record their ids in the constructor, once the city is known to be ready, and sort them. A `moved_` flag vector of the same size marks each one that moves. Lookup is a `lower_bound` over the sorted ids.

I'm choosing a sorted vector over a set or a map because `after()` runs inside every timed tick and must not allocate. The window also counts heap allocations. Both vectors are filled before `allocationsBefore_` is taken, so their one-time allocation is kept out of the count. After that, `after()` only writes to existing slots.

Edge cases. Cars that spawn partway through a window are not tracked and can never count as standing. Cars that were present at the start but are gone by the end drop out, because the final loop walks the current `g.vehicles`. "Moving" means a velocity component is exactly nonzero, the same test the old counter used. Everything stays behind `ready()`, so a city that fails to load leaves the vectors empty. This needs `<algorithm>` and `<vector>`.

Getting cars onto every loop depends on the local area keeping all the loop links. That is handled by the testkit's arc steps, and the test now checks that `localArea.roadLinks` holds every link and that there are 56 vehicles and 56 drivers. On the benchmark side, the thing to confirm is the reported counters: `peds` at 99, vehicles at the cap, and `standing_vehicles` near zero, which shows the loops are flowing and not jammed.